Array's prototype methods only really work when called on a true array. Flash treats them as generic. Borrowing push, pop, shift, unshift, slice, splice, concat, join, reverse, sort or sortOn onto an ordinary object with a "length" and numbered properties should read those properties, and for the mutating methods write the result back, including the new length and the removal of indices past the end. Methods that return the array itself should return the object. Separately, splice with an explicitly undefined count should remove nothing and return undefined, as Flash does. Content that borrows array methods currently misbehaves.

Each method registered on arrayProto in installArray, such as push, splice or sort, is handed self directly. Their bodies are built around an ArrayObject's elements vector. Probably they do nothing useful, or bail out, when self is a plain object, a function, or some other built-in with a numeric "length". Flash's Array methods are generic, so SWFs that borrow them through Array.prototype.push.call(obj, ...) or by copying the method onto an object get different results from us. toString is the exception. It keeps its own path and I leave it alone.

I don't want to rewrite eleven methods to work through vm.get and vm.set property by property. That would duplicate the clamping, sorting and flag logic that already exists for the vector case. Instead I wrap each method. When self is an object that is neither ObjectKind::Array nor ObjectKind::Super, the wrapper reads "length" and converts it with toInteger. It clamps that to between 0 and limits::kAvm1MaxArrayLength, copies indices 0 through count-1 into a fresh vm.newArray(), and runs the unchanged method on the scratch array. Super goes straight through so that super.push(...) style calls still reach the real array underneath. A non-object self also goes straight through, preserving whatever the method does today.

A flag marks which methods mutate. For push, pop, shift, unshift, splice, reverse, sort and sortOn, the wrapper writes the scratch elements back over indices 0..size-1 afterwards. It then deletes the indices from the new size up to the original count, so pop and shift don't leave a stale tail, and sets "length" to the new size. slice, concat and join only read, so nothing is written for them. Methods that return their receiver, such as reverse and sort, would hand back the scratch array. I map that to self, so the caller sees the object it called on. Any other result passes through untouched, including a separate array such as a sort index result, a number or a string.

Copying and writing can run getters, setters or watchers, so I check vm.stopped() in the copy loop and before writing back. A script that hits a limit or error mid-copy won't then have half-state written onto it. The clamp also keeps a huge or negative "length" from causing an enormous or wrapped-around allocation. The per-index get through vm.get means inherited indexed properties are picked up as well, which is probably what Flash does too.

Splice also needs one small fix. When a second argument is present but undefined, Flash removes nothing and returns undefined rather than an empty array. Today the code converts it with toNumber, giving NaN and therefore a count of zero, and then still returns the removed-elements array. I return early after start is computed and before any removal or insertion. This applies to real arrays and generic objects alike. Because the wrapper then writes back an unchanged scratch array, the object ends up as it was.

Tests should cover several cases. An object {length:2, 0:"a", 1:"b"} with push gets index 2 and length 3. pop deletes index 1 and sets length to 1. reverse called on the object returns the object itself. join and slice leave the object unmodified. A negative or non-numeric length behaves as zero. On a real array, splice(0, undefined) returns undefined and leaves the array intact. super.push in a subclass still affects the instance.